Applying a bold or colour mark to several selected threads in the thread list refreshes the thread-list menu once per thread, which is wasted work on large selections. The selection is also handled in reverse order to guard against rows being erased. Marking should apply to every selected thread and refresh the menu once at the end.

In actThreadListBoldExecute I take a copy of services.SelectedThreads() and reverse it, because the comment says an erased row leaves the list. I then call SetThreadMark for each item and call services.UpdateThreadListMenu() inside the loop. The reversal only matters if marking can remove a row while the selection is being walked. I still need to confirm that SetThreadMark, and whatever it triggers, no longer erases rows. If it does not, I can walk the selection directly in its natural order. Refreshing the menu after every item is redundant because only the final state matters, so I move the single call to after the loop.

One behaviour change is an empty selection. Today it never refreshes the menu; afterwards it refreshes it once, which looks harmless. A test should select several threads and check that every one gets the chosen mark and colour, that none is skipped, and that the menu is refreshed exactly once.